The config tool's source file has drifted from the project's formatting style. The includes are not in sorted order: cctype comes after cstring. A few statements are also crammed onto one line well past the usual width. These are the flag parser's if/else chain, the adept_outbound assignment in apply, and the hexadecimal check for switches. The file should be brought in line with the house style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change at all.

This is a pure formatting pass. The file includes cstring before cctype, which breaks alphabetical order. The formatter probably sorts includes and flags this. In set_flag, the three branches each put their body on the same line as the condition. That includes an else-if and a trailing "else return". The formatter style probably does not allow that for if/else chains, even though it keeps short single ifs on one line. In apply, the adept_outbound line is longer than its neighbours. So is the strtoul range check under switches. Both probably cross the column limit.

I am only moving tokens. The cctype include goes above cstdio. Each branch body in set_flag goes on its own indented line. The two long returns wrap onto a following indented line. I am leaving the other one-line ifs in apply as they are, because they fit. Reflowing them too would add churn with no gain. I am not adding braces to the set_flag chain either. The formatter would not add them, and the surrounding code does not use them for single statements. The conditions stay exactly as they are: "yes", "1", "on", "no", "0", "off", the empty check, the end-pointer check, and v > 0xFFFF. So does the message text "not a hexadecimal number up to FFFF".

No other file needs to change for this, though the rest of the project may get the same treatment separately. No new test is needed. The existing behaviour checks should still pass unchanged: flag parsing, switches at and above FFFF, and the adept_outbound length limit. Running the formatter again afterwards should produce no further edits to this file.